The benchmark's summary prints only averages and ratios. Single slow runs from noise can skew those numbers, so comparing PDF output before and after is hard. The summary should also show the fastest run of each measured phase: the query, the layout, and PDF writing old versus new.

The summary block prints before and after figures for layout plus PDF, the baseline query time, and the after/baseline ratio. These are single aggregates. The per-run samples are kept in the vectors query, prepareMs, oldPdf and newPdf, and runs holds how many passes there were. The render change that follows sets one black pen for both texts and rules, so the writer no longer gets a new pen for every framed cell. It probably saves only a little time per page, and an average is easily disturbed by one slow pass. The minimum of each vector is the steadiest figure to compare.

I am adding one printf line right after the ratio line. It calls std::min_element on each vector and prints "best of N". Dereferencing min_element assumes every vector is non-empty. That holds whenever runs is at least 1, which still needs a check against the argument parsing. I also need to confirm that the file already includes <algorithm>.